When the collection starts up, it deletes every hidden "incoming" folder left in the collection folder and treats each one as debris from a run that was killed. That is wrong when a second instance is running. A copy that instance is still making sits in the same kind of folder, and it gets deleted partway through. Startup cleanup should remove only folders that no live process is still working in.

Today makeHidden builds a path from the collection folder and the prefix, then calls mkdtemp with six X's and opens the result with kFolderFlags and O_NOFOLLOW. Nothing marks the folder as in use. recoverLeftovers then walks the collection and calls FolderTree::remove on any name that starts with kIncoming, so it cannot tell an abandoned folder from one another process is filling right now. The fix is to hold a lock on the folder's descriptor while it is open. Cleanup can then try the lock and skip any folder it cannot get. The kernel drops the lock when a process dies, so a killed run's folders become removable without stale pid files or timestamps. I'm moving both the creation and the cleanup into a shared WorkFolder helper, probably a new file, so other places that make work folders can use the same rule.

The kReplaced branch stays as it is, because it puts items back rather than deleting them. It probably needs the same protection later, but that is outside this task. Edge cases to handle: there is a window between mkdtemp and taking the lock, and the helper has to lock before anyone could see the folder as unlocked, or cleanup has to tolerate that window. Names that are not folders should be left alone. The helper's build entry needs adding. Tests should check three things: a folder held open by a live descriptor survives cleanup, one whose descriptor has been closed is removed, and entries under kReplaced are still restored.